The overview chart's range picker keeps its own copy of the selected range, and a choice reaches the root view only by relaying callbacks through the chart card and the overview page. The root view should own the range. The picker should write to it directly, so that a chosen range stays consistent across refreshes and is still selected after the control panel is reopened.

Right now `ChartRangePicker` stores `m_selected` and fires `onSelect`. `OverviewChartCard` forwards that through its own `onSelectRange`, and `OverviewPage` forwards it again to the root view, which calls `setSelectedChartRange`. On top of that, `refresh(Range)` pushes the range back down through `setInputs` into `setSelectedRange`. That gives two copies of the same state plus a chain of pass-through callbacks. I'd rather hand a `Binding<Range>` (getter plus setter) down the whole chain. The root view builds it over `m_selectedChartRange` and `setSelectedChartRange`. The page keeps it, with a stored default of `sevenDays` for when no root view supplies one. `refresh()` then takes no argument and reads the binding. The card passes the binding on to the picker, and `choose` writes through it.

The picker should read `selectedRange()` from the binding wherever it paints or handles keys, and it has to update its accessible description both in `setSelection` and after `choose`. The existing page test needs updating to call `refresh()` with no argument. A new test should click the thirty-day segment and check two things: the root's `selectedChartRange` becomes thirty days, and the chart shows 30 points. It should then close and reopen the window to confirm the range survives.